Python class names for record types, such as GraphNode and GraphEdge, are typed by hand as string literals in each description. They can drift from the C++ types they wrap. Record classes should take their exposed name from a single shared source, so bindings stay consistent as records change.

Right now PyClass<GraphNode>::description() and PyClass<GraphEdge>::description() set .name to the literals "GraphNode" and "GraphEdge". Their attributes already come from record_attributes<T>, so the field list is derived from the type but the class name is not. Other binding files follow the same pattern. Some also write out constructor signature strings by hand, and most of those will move to field_signature. Two classes in different files are both named "DrawdownPoint" (BacktestDrawdownPoint and the dashboard DrawdownPoint), so I need to check what the shared name lookup yields for those.

I'll include the record_class header and use record_name<GraphNode> and record_name<GraphEdge>. I'll leave the docs and the writable, metadata and hidden-field options as they are, since only the name source changes here. Spelling out literals everywhere is what lets names drift, so a single lookup is better. A test should check that the Python __name__ of every record class stays the same as before.